The command-line tool now works with the favourites store, and that causes two problems. First, when a favourites file does not read in full, the tool can exit with the same status it uses for a failed write of the names, and it then reports "cannot write the names" with a meaningless system reason instead of the store's own message. Second, the store's messages are in Chinese, and on a Windows console they arrive on standard error as UTF-8 bytes, which show as garbage. Users should see the true message, readable on the console, while files and pipes still get UTF-8.

Today Main treats any result equal to kExitWriteFailed as a failed write of the names. In that case it stays quiet on EPIPE and otherwise replaces error with "cannot write the names" plus strerror(writeError). Status 1 is now also what the run returns when a favourites file does not read in full. In that case writeError is still 0, so the store's message would be thrown away and replaced with a sentence built from strerror(0). Only the write callback sets writeError, so I narrow the condition to that status together with a nonzero writeError. The exit status is left alone: both cases still return 1, and only the message changes.

For display, WriteToConsole already turns UTF-8 into UTF-16 for a console, but it always looks up STD_OUTPUT_HANDLE. I would rather not write a second converter for standard error, so I give the function a handle parameter that defaults to standard output. Existing callers stay as they are, and the error path passes STD_ERROR_HANDLE. If standard error is a file or a pipe, GetConsoleMode fails and WriteToConsole returns false, so we fall through to fwrite and the UTF-8 bytes go out unchanged. The comment about blocks ending between records matters less for an error message, because the message is written in one piece.

The UTF-8 helper is probably needed by the favourites code outside the command-line layer now. So AppendUtf8 moves out of velmora::cli into velmora, with a header under core, and wmain's argument conversion has to follow. Any other users of the old header still need a look. A test should pin down three things: a favourites-read failure with status 1 prints the store's message and not "cannot write the names", EPIPE stays silent, and a real write error still names its strerror reason. Checking the console path needs a Windows console, so it is probably checked by hand.